The sheet library is moving part of its API from PascalCase to the camelCase style the Qt model code already uses. Names such as setNumber, setBoolean, setFormulaNoResult, setEntry, clearValue, clearArea, forEachStoredCell, columnName, forEachTabField and measureTabBlock replace their PascalCase spellings. The spreadsheet table model and its undo commands still call the old names, so the app no longer builds against the library. The model code needs to use the new spellings so it compiles again, with undo, redo, paste, delete and column headers working exactly as before.

The table model calls the sheet library in several places. Restore switches on the cell type to write a snapshot back. TCellEditCommand::redo writes each entry. TPasteCommand snapshots the stored cells in its range, writes the tab-separated fields on redo, and clears and restores the range on undo. headerData builds column letters. applyUserPaste measures the pasted block before writing it, and clearUserArea collects the non-empty cells to delete. All of these use the library's PascalCase names, and the library is switching a batch of them to camelCase.

The renamed set is selective, not every method. SetNumber, SetBoolean, SetFormulaNoResult, SetEntry, ClearValue, ClearArea and ForEachStoredCell move to camelCase, as do the free functions ColumnName, ForEachTabField and MeasureTabBlock. SetText, SetError, SetFormat, Type, Format, Get and the workbook's Active keep their spelling. So I can't apply a blanket search-and-replace of a capital prefix. Inside Restore, for example, the Text and Error cases and the trailing SetFormat must stay as they are, while the Empty, Number, Boolean and FormulaNoResult cases change. I'll go call by call against the library header rather than by pattern.

I won't add compatibility aliases with the old names in the library. That would keep the mixed style alive and hide callers that should move. The point is that the old spellings disappear, so the callers update directly. Nothing in the arguments changes. The row and column arguments, the decimal separator passed to setEntry, the lambdas given to forEachStoredCell and forEachTabField, the progress callback, and the kMaxRows/kMaxCols bounds given to measureTabBlock all stay the same. The behaviour of the model must come out identical.

The edge cases are about missing a call rather than logic. These include the const Sheet reference used for the snapshot walk in the TPasteCommand constructor, the one in clearUserArea, and the namespace-qualified free functions in headerData and applyUserPaste. I expect the compiler to flag any leftover old spelling, because those names are gone from the library. A missed call would fail the build rather than silently misbehave. I also notice that some library comments still mention DisplayNumber and TryParseCaptureNumber by their old names. Those are worth tidying, but they don't affect this file.

Other callers elsewhere in the project probably need the same treatment. The library's own tests are already being moved to setNumber, clearArea, touchUsedRange, setEntry and setBoolean. Anything else that writes cells or walks stored cells, such as file import code or capture code, still needs a look. I'll search the project for each retired spelling before calling it done.

For tests, the main check is that the UI target and the test targets compile and link against the renamed library. The existing model behaviour should then be confirmed unchanged. Editing a cell and undoing it should restore the prior value and format. Pasting a block and undoing should bring back both empty and formatted cells in the range. Deleting an area should clear only the cells that held values. Column headers should still read A, B, and so on up to AA. No new behaviour needs pinning, since this is purely a spelling change.